The main window has no program icon, neither in the title bar nor in the desktop's task switcher. We want the desktop theme's "ondix" icon when the theme has one, and the icon built into the program otherwise, loaded without slowing the first screenful. The altitude command should still store the pressure in "patm.txt", but in the user's data directory when the program folder cannot take it. The window should return to full screen after every dialog it opens, and it should respond to the keyboard.

Today `inizia` only moves the window back to the top-left corner at full-screen size. It is not tied to the dialogs the window opens, so after a form or report closes the window can stay out of place. `chiedialt` turns the altitude into "patm.txt" and shows the pressure message in one step. It assumes the program folder `m_cartella` is writable, which is often false for an installed program. The only event override is `showEvent`, so there is no icon and no keyboard handling.

For the icon I plan a free function `icona_programma` that the dialogs can share. It tries the theme's "ondix" first and falls back to the one built into the program. I don't want icon loading to delay startup, so I'll set it in `dopo_primo_disegno`. A `paintEvent` override calls that once, guarded by `m_disegnata`, rather than doing it in `showEvent` before anything is on screen. For the pressure I'll pull the writing and the message into `scrivi_pressione(double p)`, with `p` in Pa. `chiedialt` then only asks for the altitude, and the fallback to the user's data directory lives in one place. Other code that reads "patm.txt" probably needs a look, so it also checks that directory.

Tests should pin down several things. The icon is set only after the first paint, and never twice. `icona_programma` returns a non-null icon even without a theme icon. `scrivi_pressione` writes where it can and falls back when the program folder is read-only. The window is full screen again after each `vai_*` dialog closes.